The backup restore, the attachment copy and the .xlsx export each repeat the same loop that opens a whole-file writer, reads a source in pieces, writes them and commits. I want that loop to live in one shared place, so every copy follows one rule: a copy is put in place only when the source reached its end. Each caller should keep its own error messages.

Today `unpack` opens a `wholeFile::Writer`, reads the zip entry through a 64 KiB buffer and commits. `copyAside` and `putInPlace` do the same with 1 MiB buffers. The three copies differ only in what they read from, the size of their buffer and how they word a failure. I'll move the loop next to `Writer` and give the source as a callable that fills up to `size` bytes and returns the count, 0 at the end and -1 on failure. That covers the zip entry pointer and the plain files alike. I won't trust a size the source reports, since some report none. A plain bool plus a string isn't enough for the callers. A read failure must be worded with the reader's own `errorString`, for example "danneggiato nel backup" for a zip entry or "cannot read" plus the source for an attachment. A write failure carries the writer's error. So the result says which side failed and carries the writer's error only for Write.

On a read failure the shared loop should call `abandon()` on the writer, so a half-copied temporary is never committed. In `unpack` I'll switch on the failure kind with no default, so a new kind gets noticed. Write falls through to the "impossibile scrivere" message, which stays the same as now. `unpack` now uses the 1 MiB buffer. Tests should pin down three cases. A damaged entry gives the "danneggiato" message and nothing appears at `path`. A write failure reports the writer's error. A source that never reports a size still copies fully.